The record's fields are listed by index twice: once in the checker's source, once in the Python binding. Nothing ties either list to `LineValues::have`, whose size is a bare 15. Callers that read which fields were present can drift out of step without any error. There should be one authoritative list of field positions, kept next to `LineValues`.

Today `LineValues::have` is a `std::array<bool, 15>`. Its comment says the flags follow `SealedRecordData`'s field order. The checker's source defines its own `Slot` enum with a `kSlotCount` and asserts that this count equals `LineChecker::kFieldCount`. The Python binding copies the same names into a separate `Field` enum that has no count and no assertion. Neither enum is tied to the array's size, so adding or reordering a member means changing three places by hand, and only one of them is checked at compile time.

I'll put one `Field` enum inside `LineValues`, ending in `kSlotCount`, and size `have` by it. A namespace-level enum would also work. Nesting it keeps the names scoped, and each user can pull them in with `using enum`. That needs C++20, so I should probably confirm the build standard allows it. The checker's existing `static_assert` then ties the new count to `LineChecker::kFieldCount`. That assertion compiling is the main pin. A test reading `have[kReview]` from a line with a review would confirm the binding picks up the same indices.